The tests cover a font folder that is reached through a symbolic link, but they never check the simpler case where a font is added to the user's own font folder while the program is running. Such a font should be picked up by the next drawing process and used to draw text on the page. The symlink tests also miss a folder that sits beneath a linked home, such as Documents. There is also an ineffective wait in the changes test that should report its result directly. We want coverage that makes sure newly installed fonts take effect without restarting the program.

Today the test helper program, when it is started with KV_TEST_PDF_INK, loads the first page of the given PDF once. It converts the page to grey, counts the pixels darker than 250, prints "the page: r, ink: n" and exits. The font-link test builds a one-page PDF inline, with Helvetica as a non-embedded Type1 font showing "Hello". It then checks that some ink is drawn when fontconfig is pointed at a folder reached through a link. Nothing exercises a font folder that changes during one run of the program. That is the case users hit when they install a font and expect the viewer to use it. If the drawing process, or fontconfig's cache, kept a stale view, the text would silently stay blank.

To cover this, the helper needs to draw twice in one process lifetime and change the font folder between the two draws. I am adding another environment variable in "<font>:<copy>" form. It runs a second round that copies the font into place and then loads and measures the page again. The existing single-round path stays the same when the variable is empty. I split on the first colon. That is acceptable because the paths involved are test-controlled and have no colon before the separator. If the copy fails, the helper returns 1, and the test then sees too few output lines. I flush stdout after each round so that both lines arrive even if something later goes wrong.

The new test writes a fonts.conf whose only dir is an empty folder, with its own cachedir. The first draw therefore finds no font at all and must report ink 0 with ZT_RESULT_OK. That pins down the premise that the cache was built without the font. I copy wqy-microhei.ttc, which the setup script installs, and skip the test when it is absent rather than fail. The second round must report OK and ink above zero. I use a copy rather than a symlink, because links are the other tests' subject and this test should isolate the "folder read afresh" behaviour. Whether the library really rereads the folder in each drawing process is something the test asserts. It is not something I change here, and it probably relies on each drawing process starting fontconfig anew.

Since both tests now need the same Helvetica page, I am moving its construction into a shared helloPage() function next to plainPages(). The link test then just writes helloPage() to its file.

For the link data set, I am adding a row that keeps the home link but uses Documents/letter.txt as the secret. A folder beneath a linked directory is reachable through that link as well, and the current rows only check .ssh through the home link.

Separately, in the changes test the code calls QTest::qWaitFor and then checks other.asleep() a second time. That is redundant and racy in principle. qWaitFor already returns whether the condition became true, so I am using its return value directly. Missing that result is what should record "another process of the user's was reached".